The sources follow no single layout. Functions open their brace on the signature line, many `if` statements put their body on the same line, and long calls are wrapped by hand in different ways from file to file. Includes in at least one file are out of alphabetical order. This makes diffs noisy whenever someone touches a line, and reviews get spent on layout instead of substance. The whole tree should follow one consistent, tool-enforced style, so formatting stops being a matter of taste. Behaviour must not change at all.

Right now the message-queue code writes every function with the opening brace on the signature line. Guard clauses are one-liners such as `if (!window) return 0;`. Continuation lines are aligned by hand under the opening parenthesis, as in the `timers.erase(std::remove_if(...` call in `PurgeWindow` and the `std::find_if` in `KillTimer`. The menu code, the dialog tests and the link-control test have the same habits. The test case tables cram several statements into one-line lambdas, and one file lists `<cstdlib>` before `<cstdint>`. Nothing here is wrong in behaviour. The problem is that there is no mechanical rule, so each edit drifts a little further.

I'd rather let a formatter decide than fix things by hand. Hand edits would only add another personal style to the mix. So I'll run one configuration over every source and test file in a single sweep, and treat the output as the new baseline. The style I'm settling on has these rules:
- function bodies open on their own line
- every `if`, `else if`, `else` and `for` body goes on its own line, even when it is a single statement
- short lambdas stay inline, like the `remove_if` predicate or `grey` in the menu code
- multi-statement lambdas are broken out one statement per line
- includes are sorted

The line limit is wide enough that the `KillTimer` lookup now fits on one line. The `push_front` of the typed character in `TranslateMessage` still has to break after the call's opening parenthesis.

Since this is meant to change layout only, the main risk is a braceless body whose scope changes meaning when it moves. I'll check the cases where that could bite:
- In `PurgeWindow`, the `if (OnOwnThread(window))` guards a single `timers.erase(...)` statement. The `for` over `unanswered` that follows must stay outside it, and it does, because the formatter only moves lines.
- In `ItemOf`, a braceless `for` has a braceless `if` inside it. Splitting that `if` onto two lines keeps it the loop's only statement.
- The `else if` chain in `TranslateMessage` keeps its pairing.
- `WaitForWork`'s `if/else` between `wait` and `wait_for` keeps its pairing.

None of these gain or lose statements, so control flow is the same.

A few things are deliberately left alone. In-class one-line member functions like the test fixture's `SetUp() override` stay compact, which the configuration probably allows only for functions defined inside a class. `Choosable`, a free function, gets expanded. Comments and their wording do not move. I won't take the chance to rename anything or tidy logic, for example the odd `WPARAM(BYTE(typed))` cast. Mixing real edits into a formatting sweep would hide them from review.

Beyond this file, everything else in the project has to be formatted in the same pass. Otherwise the next person to save a file will produce unrelated churn. That covers the menu popup painting code, the dialog tests' case table and the link test's includes and wrapped `SendMessageA` call. The formatter configuration probably needs to be committed alongside, and whether a format check belongs in the build still needs a look.

For verification there is nothing new for tests to pin down in behaviour. The existing suite should pass unchanged, including the dialog key-handling cases whose lambdas were reflowed. I also want to confirm that running the formatter a second time produces no further changes, so the baseline is stable. It would help to compare the compiled output, or at least the token stream ignoring whitespace, before and after. That would show the sweep changed nothing but whitespace and the include order.